qx5-flash cannot report which version it is. Anyone filing a report or checking what is installed has no reliable way to tell. The tool should accept `--version`, print its version and exit without touching any handset. The usage text should list it next to `--help`.

Today ParseFlashOptions walks the arguments and sets fields on TFlashOptions for the flags it knows. `--help` and `-h` set Help. Anything else becomes the "unknown argument" error, so `--version` is rejected. main already handles Help by printing FlashUsage() and returning before RunFlash. The simplest fit is to mirror that: parsing sets a Version flag, and main returns early through PrintProgramVersion("qx5-flash") from the shared program_info helper rather than formatting its own version string. The usage text gets a second synopsis line so `--help | --version` is discoverable.

There are a few edge cases. If both flags are passed, main checks Help first, so usage wins. `--version` mixed with other flags still parses them, and an invalid one elsewhere still errors. The struct needs the new field, defaulting to false. Tests should pin that `--version` parses to Version=true with no error, that it leaves Help false, and that unknown arguments are still rejected.